File > Print is shown in the menu and on the toolbar but can never be enabled, and there is no way to save the drawing to a file. Users want to print the setup with its wires' forces and to export the drawing as SVG, PNG or PDF. Both commands should stay unavailable while a run is in progress.

Today CreateActions disables FActionPrint together with Open, Save and Save As, and nothing responds when it is triggered. CopyPicture builds its own TSetupPicture, setting ShowGrid, GridDensity and ForceDrawing itself. I'll move that into one ShownPicture helper so Copy as Picture, Print and the new Export Picture command all draw the same thing. Print gets enabled, a Ctrl+P shortcut and a handler. Export sits right under it in the File menu. SetMenuButtons greys the File, Edit and View menus during a run. Greying only the menu would leave the toolbar's Print button working mid-run, so SetMenuButtons also has to set Print and Export to !running directly.

The tests need matching updates. In the run test, MenusGreyed should also require that ActionPrint is disabled while running. The keyboard test moves Print out of the no-shortcut list and checks for Ctrl+P. The startup test checks that Print and Export are enabled, that Export comes right after Print, and that Print's tooltip is "Print".